When the host run stops from outside, by reaching the frame limit or by the window being closed, the MIDlet's threads are frozen wherever they happen to be, often in the middle of a frame. The MIDlet should instead be asked to end, and its threads should get a short stretch of device time to finish the current frame and exit in order. Any threads still alive after that may stay stopped. The log should also say when the frame limit is what ended the run.

Today run() loops until m_running goes false, either from outside or because m_passes reaches m_passLimit. It then calls shutdown(), which right away does Runtime::suspendAllThreads(), frees the main thread's slot and closes the Application. A game thread caught mid-frame never gets to leave its loop. It stays stopped for good, which is what the header comment promises, but the end is abrupt. I'll add a private endApplicationThreads() that shutdown() calls before suspending. If otherRegisteredThreads() is already zero, it returns at once. Otherwise it calls m_application->destoryMIDlet() (the misspelt name is what Application offers), which should make the game thread exit at the end of its frame. Then it runs parked sleeps of kPassSleepMillis on the device clock, the same way the main loop passes time, until no other threads are registered or a cap of kEndingPasses (100) passes is reached.

The cap matters because a thread that never honours the request must not hang shutdown. After the cap, the existing suspend path still freezes whatever is left. Sleeping through Runtime::runParked keeps the main thread at a parking point, so a collection started by another thread can proceed while we wait. I'll update the shutdown comment in the header and add a log line when the frame limit ends the run. A test should pin two things: a frame-limited run ends with the game thread exited, not suspended, and a thread that ignores the request still leaves shutdown bounded.